Several city-building functions each declare a local table type named `Spec` (or `SeedSpec`), with an array named `specs`. The name says nothing about what a row describes, and the same name means different things in each place. Rename these local types and arrays so each one says what it holds. Behaviour must stay exactly the same.

In buildGreen, a local struct holds x, y, radius, code and clearance. The function loops over a constant array of them, scales each radius by plan.scale, skips any row whose scaled radius is below 80, and otherwise adds a blob area with that code. The struct is called Spec and the array specs. The industry builder uses the same Spec/specs pair for x, y and radius only, and makePlan uses SeedSpec/specs for district seeds. Reading any one of these, "spec" gives no hint whether a row is a forest patch, an industrial site or a district seed. I'll name them by role: Patch/patches here, Site/sites for industry, DistrictSeed/seeds in makePlan.

I'm keeping the types local to their functions rather than pulling them into one shared header struct. Their fields differ, so one shared type wouldn't fit them all. Only the type name, the array name and the loop variable's declared type change. The data, the `radius < 80` skip and the addArea call stay as they are. No new test is needed. The existing output checks, if any, should produce identical layers for the same seed.